The graph screen still drives the concrete amplifier object directly to set up and start a run, sending the time base, wave selections, wave count and start. Other screens already reach the amplifier only through its role interfaces. The graph screen should work through the live-reads role as well, so it can be tested against that role and stays decoupled from the link internals.

Today the graph acquisition and subSendTimeBase take an lnk::Amplifier and call the free link helpers on it. Those helpers are fnkSendUnitOperation with OpGraphStart and "35", lnk::selectGraphOutput, lnk::setGraphWaveCount, fnkSendOperationValue for the start, and lnk::closeFromResponseBox. That forces the graph code to include amplifier.h, command_builders.h and link_codes.h. The live-read part already goes through readMeasurements. I'll give the Amplifier thin member functions for the graph set-up calls: sendTimeBase, sendSamplingPosition, selectGraphOutput, setGraphWaveCount and startGraph. Each one just forwards to the existing helper, so the bytes on the wire stay exactly as they are now. readRangeArea also goes on the Amplifier as a one-element fnkReadArea, reached through the settings role.

The live-reads interface gets the five set-up calls declared. The graph code then switches to lnk::LiveReads&, and that means sendStartCommands, GraphAcquisition and subSendTimeBase all change their parameter types. The helpers' reply types stay as they are: Answer for the unit operations, and QString codes for A010, A011 and the start. The caller's "0000" checks therefore keep working. A test should pin the exact commands. The time base should be "300580000023", the sampling position 3696 should be "0E70", wave 2 with unit 12 should give "...02C", a count of 3 should go out swapped as "0300", start value 36 should be "0024", and channel 3's D3 read should be "0101D30003000001".